Opening a video freezes the whole window for seconds while the enlargement engine is set up. During a run, painting, pause and Stop can also wait behind a full engine call, because the worker holds the shared frame lock through each frame. The window should stay responsive throughout. The progress dialog should show while the set-up runs. Ending a run should never wait on the engine. Starting a new run right after stopping one must stay correct even while the old run is still finishing its last engine call. A video the engine refuses should still leave no output file behind.

Today File > Open runs everything on the window thread. It opens the input, asks for settings and shows the progress dialog. Then SetUpEngine calls InitSRVideoEngine on the view's single m_pEngine under a wait cursor, and only then do OpenOutput and StartWorker run. The set-up takes seconds, so the window is frozen for that whole time. ShowProgressForSetup even forces a repaint first, just so the screen isn't left stale. In the worker, ProcessFrame does the copy, the engine call and the output write all under m_csFrame. Any window-thread take of the frame lock, such as painting, Stop or Open, can therefore wait for a whole enlargement.

The fix is to move the set-up onto the worker and take every engine call out of the frame lock. Once the engine runs outside the lock, though, a run ended from the window thread may still be inside a call when the next File > Open starts. One shared engine cannot serve both. So each run gets its own bundle, a CRunWork holding the engine, the input and output buffers, the frame size and the settings. StartWorker builds it and hands it over, using m_pEngine if one is waiting and creating a fresh one otherwise. The worker alone touches the bundle and frees it, engine included, when it returns, even after being ended. That replaces m_nInputWidth and m_nInputHeight, since the size check in TakeFrame reads the bundle. The frame step splits into three parts. TakeFrame checks and copies under the lock, EnlargeFrame runs with no lock held, and ShowAndWriteFrame swaps the buffers with the view's frame images and writes, again under the lock. If the run was ended during the engine call, that frame is dropped.

The output must still be made only after the engine accepts the video, so a refused video leaves nothing behind. Its messages belong on the window thread, so the worker can't simply open it itself. The handshake goes like this. The worker finishes its set-up, posts WM_VIEW_SETUP_DONE, and waits without holding any lock. OnSetupDone makes the output, or reports the refusal, and then sets m_dwGoWorkerId and signals the auto-reset m_hRunGo. The waiting worker looks at both m_dwGoWorkerId and m_dwRunWorkerId. EndWorker must also signal m_hRunGo, so a worker waiting for its go returns at once. The worker takes the view's HWND once, at start, and WaitForPaint gets it as a parameter.

Pause needs rethinking too. Apart from resume, its hold on the frame lock used to be dropped only in the destructor. Now an ended worker may still need the lock once to see that its run is over, so EndWorker lets a pause's hold go while the paused look stays on screen. The destructor then just waits for every worker, an ended one possibly mid-engine-call, before anything they use is freed, and it closes m_hRunGo.

A further risk is that two engines may now be set up and released at the same moment. One run's set-up can overlap the release of an ended run's engine. The engine has to serialise its transform planning for that to work. Allocation failure needs a path as well: a missing bundle or frame buffer should end the run with a plain message, not crash.

The test to add drives several engines on separate threads at once. Each sets up twice at different sizes, so the second set-up releases the first one's plans, then enlarges a frame and releases the engine. Every result must be 0, and every frame must match what a lone engine makes for the same input. The view's own timing, meaning that Stop during set-up or during an engine call returns promptly, still needs checking by hand.